While a run is in progress, the examiner has no live picture of it. The only view is the examinee list, which shows who has entered a name. Some stations are connected but still choosing a test or typing a name, some examinees have been lost and are waiting to resume, and others have already finished. None of these can be seen, and nothing shows which test and question each examinee has reached, how much time is left, or how long a station has been silent. The "Ход тестирования" window should show every examinee of the run with this information and let the examiner act on the selected one.

Today the run controller holds everything a live view needs, but it is spread out. Open connections sit in `sockets`, each with a `DialogueEngine`. Named examinees sit in `examinees`, indexed by line. Suspended engines sit in `suspended`, keyed by token, and pending resume questions sit in `resumeRequests`. The window needs one flat snapshot built from all of these, so I'm adding `ProgressRows()` to the controller, which returns `ExamineeRow` values. The engine already gains `Progress()` and `WaitingSinceMs()`, so the controller only has to assemble the rows.

Rows need a key that stays the same. The model updates in place by key so that sorting and selection survive each 250 ms refresh. An examinee who disconnects and resumes gets a new connection id but keeps the token, so I key by the token and fall back to "#" plus the connection id when there is no token yet. The same `RowKey` helper serves `LineOfRow`. That function maps a selected row back to the list line the existing actions use (disconnect, answer a resume request), so the window never has to work with connection ids itself.

The snapshot is built in three passes. The first covers sockets with a live, unclosed engine that is not yet in `examinees`. These are Connecting if the record's `Stage` is 1 and EnteringName otherwise. The second covers each examinee line. If its socket is still open it is Answering. If it is not open but `suspended.TokenListedAs(id)` finds it, it is AwaitingDecision when a resume request is pending and Lost otherwise, with "since" taken from the engine's `WaitingSinceMs()`. Lines with neither an open socket nor a suspended engine are skipped. The third pass appends the finished rows. An examinee in `FinishExaminee` is removed from `examinees` and the engine goes away, so the row has to be captured there, before `examinees.Finish` removes the line. I store it in `finishedRows` and clear that list in `Start`, so one run's finishers don't leak into the next.

For the "silent" column each connection needs the time its last bytes arrived. I'm adding `LastHeardMs` to `DialogueConnection` and stamping it in `ServerSocketClientRead` before processing, using the controller's clock so tests can drive it. One edge case: `LastHeardMs` starts at 0, so a station that has connected but sent nothing would show as silent since the epoch. It should probably also be stamped on accept; that is worth a look. The answering line also starts with `now` as its default "since", and that value only survives if neither the open-socket branch nor the suspended branch sets one.

I considered pushing updates through signals, one per state change, but the time left and the silence change every second anyway. The window already polls on a timer while it is shown. A pull-based snapshot is simpler and cannot drift out of sync with the controller's own structures. Building it costs a linear walk over a few dozen stations, which is negligible.

Tests should cover the following:
- A connected station with no name appears as Connecting or EnteringName under a "#id" key.
- A named examinee appears as Answering with `SinceMs` equal to the clock time of its last read.
- A dropped examinee with a token becomes Lost, and then AwaitingDecision after a resume request arrives, while keeping the same key.
- A finisher stays in the rows as Finished after the line is removed, and disappears after a new `Start`.
- `LineOfRow` returns the right index for both open and suspended examinees, and -1 for an unknown key.